Today every finding the checker detects goes to the report, and the report alone caps each rule at --max-findings. Files with many repeated findings, such as CR LF line endings, pay for building findings that are never shown. The core should stop handing over findings past the cap, while per-rule totals stay exact for the hidden-findings note.

Right now the FindingSink is only a callback and a context. TakeFinding increments report.found[rule] and drops anything past settings.max_findings, so the core builds and delivers every finding no matter what. Because of that, the bulk clean-line fast path cannot absorb CR LF lines, even though they are the commonest finding: each one has to go through Report. I want the sink to carry a per-rule max, where 0 means all. The core's Report counts every finding in its own per-rule array and returns early once the count passes max. SourceVerdict then gets a per-rule found array, so EndFile can work out hidden counts from the verdict, zeroing any rule that is disabled.

With the cap in the core, TakeFinding only has to keep the SARIF limit. Callers should build the sink through a helper so the max is never left out. A test should check that bulk CR LF lines still report one finding per line, with the right line and column, and that the summary byte count comes out the same as it does line by line.